The fixture that sweeps SetTemp with hostile numbers leaves the game's speed at 0, so its TearDown forces g_TimeScale back to 1. Writing a fixed 1 is not the same as restoring the old value. The fixture should leave the time scale exactly as it found it, so later tests do not depend on test order.

Right now TearDown assigns g_TimeScale = 1 before clearing the shell recorder and log sink and calling RaceScene::TearDown. That hides the leak only if 1 happens to be the value every other test expects. Other fixtures across the suite have the same pattern, some hardcoded and some with hand-written save and restore. I'm moving all of them onto one RAII guard that captures the global when it is built and writes it back when it is destroyed. The same guard replaces the older ScopedSetting used for g_Bloom and g_Blur.

Here I use the one-argument form, which only saves and restores and does not seed a value, because the sweep test sets the scale itself. The guard sits as a member after page. Members are destroyed after TearDown returns, so the restore probably lands after RaceScene::TearDown, which seems harmless. The hand-written reset in TearDown goes away. The existing sweep should still pass. What matters is that the scale after the fixture matches the scale before it.